The collector can now break latency histograms down by size class, which is an opt-in setting when a collector is created. The benchmark suite does not measure this path. It times plain histogram conversion and what one OSD emits into the sink, and it does neither with the per-size-class breakdown. I want benchmarks that show two costs: the per-size-class conversion on its own, and one OSD's full emission with the breakdown switched on, set beside the current emission benchmark. That way we can see what enabling the option costs before anyone turns it on.

Right now the suite loads recorded answers through bench::loadAnswers and skips with the error message if they cannot be loaded. It then runs convertHistograms and emitOsd. emitOsd builds a collector with newCollector("/nonexistent", 0ns, 16, "bench-host") and feeds the first answer's dumps into a metrics::MetricSink, counting samples. The per-size-class path is a separate switch on newCollector and a separate conversion, so nothing here exercises either one.

I'll add two measurements. The first isolates conversion. I look up each row of collector::histogramSpecs in the first answer's histograms by dumpName, once and outside the timed loop. Inside the loop, for each histogram found, I locate the "latency" and "size" axes with findAxis, compute latencyFactor from the latency axis's QuantSize, and pass the result of convertBySizeClass to DoNotOptimize. Missing histograms are skipped quietly rather than treated as errors. I'm assuming findAxis returns a valid index for these recorded dumps. If an axis were missing, the index cast to size_t would be out of range, so I should check how findAxis reports a miss. The second measurement is the full emission. Rather than copy emitOsd, I turn its body into emitAll(state, latencyBySize), pass the flag through to newCollector as its new last argument, and register two thin wrappers. The existing emitOsd passes false, so the baseline number and its name stay the same. The new emitOsdLatencyBySize passes true.

The sample counter matters here. With the breakdown on, the samples counter should grow by the 18 extra per-size-class histograms, so it doubles as a check that the flag actually reached the collector. The comments at the top of each benchmark should state the expected shapes: six histograms and 23 counters for the base case, plus 18 with the breakdown.